The print preview and the real print can end up on different paper. Each decides on its own: the print looks for A4 among the printer's sizes and otherwise keeps whatever page size the printer already had, while the preview uses A4 or the printer's default size, even when that default is invalid or has no size. Both should follow one rule. Use A4 when the printer offers it, otherwise the printer's own usable default, and fall back to A4 when there is no printer or no usable default. Both should honour orientation, so the preview matches the print. The print job's name should also be chosen the same way everywhere.

Today `PrinterSurface::setUpPrinter` builds a `QPrinterInfo` from the printer and walks `supportedPageSizes()`. If an entry has the id `QPageSize::A4`, it sets that size. If none does, it sets nothing, so the `QPrinter` keeps its own current size. `Ttiskf::openWindow` has a rule of its own. It starts from 2100 × 2970 tenths with code 9. If the selected printer is not null and `offeredBy(printer)(9)` says no, it takes `defaultPageSize()` in millimetres times ten with code 0, and it transposes for landscape. These are two rules written twice, and they can disagree. The print never looks at the default size. The preview trusts a default that may be invalid or zero, and that would give it a zero-sized page.

I want a single decision that both sides call. The pure part goes into the paper table as `choosePaper`. It takes a list of offered `QPageSize`s, the default size and the orientation, and returns a `SurfacePaper` holding the code, the width and length in tenths, and the `QPageSize` to hand to the printer. A thin `paperOfPrinter` in the printer surface turns a `QPrinterInfo` into those inputs. A null printer becomes an empty list and an invalid default. I keep `QPrinterInfo` out of `choosePaper` so that the test can feed it lists built by hand without any installed printers. I don't reuse `offeredBy`, because it is a per-code predicate on the window side. It says only whether a size is offered, not which size to use or how large it is.

The edge cases are these. If the printer offers A4, A4 wins even when another size is its default. With no A4, the default wins, but only when it is real, meaning valid and positive in both directions. An invalid, zero, zero-length or negative-width default falls back to A4, and so does an empty list. Landscape swaps the width and length in the result. The `size` stays the plain page size, because `setUpPrinter` sets the orientation separately. A4 reports code 9 (`kA4Code`) and any other size reports 0, as the window did before. `openWindow` then collapses to one call that feeds the preview surface and `setPaper`, and `setUpPrinter` sets `paperOfPrinter(QPrinterInfo(*printer_), orientation_).size`. The `QPrinterInfo` include moves into the header, because the declaration needs it there.

The job name is a second thing that is taken in more than one place. `settings_.title` goes to `setDocName` and to the CUPS job's `title`, and the replay path sets `s.title` as well. I'll have the print settings supply `jobName()` and use it in all three places. The surface keeps the value in `jobName_`, filled in `setUpPrinter`, with an accessor, so callers can see what the job was called.

While I'm in the file, `textCellHeight` and `drawText` ask `metrics_->height()` and `ascent()` for every line, and each call goes back to the font engine. I'll read both once in `selectFont` into `height_` and `ascent_`. The literal 254.0 in the origin calculation becomes `kTenthsPerInch` from the units header, the same constant `recognisePaper` switches to, so the conversion lives in one place.

The tests should pin down a table of `choosePaper` cases. It needs A4 offered with Letter as the default, A4 absent with a Letter or Legal default, no sizes at all, no default, defaults of zero size, zero length and negative width, and landscape on A4, on Letter and with nothing offered. Each case checks the code, the dimensions within a small tolerance, and the page size key. A separate case checks that `paperOfPrinter` with a null `QPrinterInfo` gives A4 in both orientations. Another ties the A4 facts together: the table entry, `kA4Width` and `kA4Length`, their device sizes at 96 dpi, and a default `PreviewSurface` on code 9.